Tests that depend on the network library's clock move it with a process-wide offset, SetNetClockOffsetForTesting. Each fixture has to remember to reset it to zero in both SetUp and TearDown. When one forgets, or a test exits early, the shifted time leaks into later tests. The inet-address tests need a clock that a fixture owns for the length of one test, moves forward on demand, and that leaves no shifted time behind once the test ends.

Right now the InetAddressTest fixture calls SetNetClockOffsetForTesting(0) in SetUp and again in TearDown. Two tests move the library clock forward by setting the global offset directly. SecondLookupWithinAnHourComesFromTheCache sets it to kNameCacheSeconds so the third lookup misses the name cache. LookupWithoutAnswerTimesOut sets it to 31 so the pending lookup reaches state 2 with kNetLookupTimeout. Because the offset is an absolute value in global state, the resets in SetUp and TearDown are what stop it from leaking into the next test.

The shared testing clock header provides netlib_testing::ShiftedNetClockC, and other fixtures are moving to it. I'll hold one as a member, clock_, declared before host_; as a member it is constructed before the library starts in SetUp. That order matters because NetLibraryStartup is what begins the waiting. I'll drop both manual resets. The two tests then call clock_.Advance with the same amounts they set before. The values stay equal because each test starts from an unshifted clock, so advancing by kNameCacheSeconds or 31 lands where the old offset did. That assumes the member's scope is what restores the library clock, which still needs a look in the header. The existing assertions cover this: the cache hit before the advance and the cache miss after it, plus the timeout state and error code after 31 seconds. The file also needs the new include.